When the engine is saving an item that has many losses, it sends the wizard the reasons one at a time and waits for each to be taken. If the engine is asked to end during that wait, it should stop there instead of hanging or carrying on. Today nothing checks that it gives up the reply it is waiting on, records that once in the generator log, and sends no further reasons by any route, including a fresh connection to the wizard's window. Without this, a stopped engine can stall shutdown or push stale reasons at a busy wizard.

The engine answers a SaveItem command by sending one EngineMsgReason per loss before its final answer. Each send waits for the wizard to take it. A lossy item is easy to build here: an attachment list that names "gone.txt" three hundred times gives one loss per missing entry. The bound on losses of a kind, which is being added alongside, caps the list at the first losses of that kind plus one counting reason. Even then the engine has many replies left to send after the first, and each one waits on the wizard. If a stop request arrives during one of those waits, I want the wait to end at once, the reply to be given up, and the loop over the remaining reasons to stop. It must not open a new connection to the wizard's window for the next reason.

The window layer already offers the mechanism. sendCopyDataWithin takes a bound and a cancel descriptor. The companion window test pins that a reply to a window whose connection queue is full waits only until its bound, and not at all once it is cancelled. So the stop request should feed that cancel descriptor for reason sends. Once a send comes back cancelled, the engine logs "Reply N was given up" and skips the rest. Relying on the timeout alone would let a terminated engine linger for one bound per remaining reason. Killing it outright would skip the cleanup that the earlier stop test expects, where the engine releases its files and deletes its profile.

For the test I play the wizard myself. I open a WindowEndpoint whose handler accepts every copy-data. Because the test thread then blocks in readFrame, that window probably takes no connections while the test waits. I connect to the engine's window socket and send SaveItem with the wizard window's id as sender. I read the first frame and require it to be a reason, but I never answer it, so the engine is stuck waiting on the wizard. Then I terminate the process.

The test pins three things. waitForEnd succeeds. readFrame on the command connection yields nothing more, so no second reason arrives there. The generator log contains exactly one given-up line for EngineMsgReason; a count of one rather than "contains" catches a loop that cancels each remaining reason in turn. I delete LogGenerator.txt before starting so that count reflects only this run. The handler's copy-data path stays unexercised, so a reason over a fresh connection would probably surface as a second log line or a hang.